Two places work out a record field's column and the page's department field on their own, each by chopping the colon off a caption and scanning for a department column. These are the doctor-list double-click in the report editor and the field pick aid for doctor columns. The copies can drift apart. There should be one shared rule, so that both places always agree on which field holds the department.

Today `c_field_DblClick` loops over the `c_field` captions, chops the last character, and tests each against `records::isDepartmentColumn`. It then passes the first match as a string to `doctorList`. The pick aid's `fieldAid` repeats the same caption chopping, both for its own column and in its own department scan. `ReportEditor` already has a private `columnOf(int)` that turns a caption into a column, but the pick aid cannot reach it. I will make `columnOf` public and add `departmentField()`, which returns the index of the first field whose column is a department, or -1. An index is more useful than a name: the pick aid needs the matching `t_field` text, while the editor needs the column name.

In `c_field_DblClick`, a result of -1 must become an empty QString, so behaviour with no department stays as it is now. In `fieldAid`, I guard `j >= 0` before reading `t_field`. The pick aid file has to change along with this. A test should check that the first department field wins, that -1 comes back when there is none, and that the doctor list is loaded from the department's text.